The encode log's name is meant to be the output file's name with its extension swapped for ".log". When a directory in the output path contains a dot, as in "my.clips/take1" or "a\b.c\d", the extension is taken from the directory instead of the file name. The log then gets the wrong name, or is written to the wrong place. Hidden-style names like ".avi" and an empty path also need sensible results. When the log cannot be created, its intended name should still be known so the failure can be reported, and cleaning up a log more than once must stay harmless.

The log name is probably built by finding the last dot in the whole output path and cutting there. That goes wrong whenever the final component has no extension but an earlier directory has a dot. I'll put the replacement in a helper, probably path_replace_extension, which first finds the start of the last component, treating both '/' and '\' as separators since Windows paths like "D:\movie\out.avi" have to work. It then looks for a dot only inside that component. A dot in first position, as in ".avi", doesn't count as an extension, so ".log" gets appended. "clip.tar.avi" replaces only the final extension, giving "clip.tar.log", and an empty string gives ".log". The helper returns heap memory that the caller frees.

In log_open, the name should be computed before fopen and kept in EncodeLog.name even when the file can't be opened, leaving file null. Callers can then report which path failed. log_close has to free the name, null it out and tolerate a second call. The tests pin down a table of path cases, a missing directory under a temp dir giving a null file with the right name, and a double close.